The window tests borrow their test servers and test certificates from helper headers that live under the folders of other test areas, such as the networking and capture tests. A form test that needs a scripted server has to reach into the networking tests to get one. The shared helpers should sit in one common place that every test area can include. The window test suites should also be named so that they group together and can be picked out by a single name filter. The tests should behave exactly as they do now.

This test file, which covers converting feeds of another kind when they are opened or downloaded, includes its scripted HTTP server from the networking test folder. The other form tests do the same kind of thing. The download and capture tests also pull certificates from the networking folder, and the capture tests take their page server from the capture folder. These helpers are not really networking or capture tests. They are shared test support that happens to live wherever it was first needed. As more areas use them, the folder layout misstates who owns them. The helpers are moving to a common support folder, so every include of ScriptedServer, TestCertificates and PageServer has to point there instead.

In this file the only dependency on the move is the ScriptedServer include. The server's interface stays as it is: addScript, ScriptedServer::send and the usage in the download-conversion test keep their form. The HTTPS tests in the sibling files need more than an include fix. The certificate access moves from the certificates() accessor to testsupport::testAuthority(). Its error() can be streamed directly, without toStdString. TrustTestAuthority gains the testsupport namespace, and server configurations come from serverTls(). This file never touches certificates, so none of that applies here. I still need to check that nothing else in it relied on a transitive include from the old header.

Next is the fixture name. FormFeedConvertTest becomes Form1FeedConvertTest, in line with Form1FeedDownloadTest, Form1CaptureTest and Form1SelectorCaptureTest. The prefix probably ties the suites to the main window they drive. That lets a single gtest filter select every window test, and it keeps these suite names apart from similarly named suites elsewhere. Since TEST_F takes the fixture name, every test in the file must be retargeted: the Atom open test, the "answered No" test, the only-other-kinds test and the downloaded Atom test. A fixture name that is missed would fail to compile rather than fail quietly, which makes the rename easy to check.

No behaviour changes here, so no new assertion is needed. What should hold is that the build finds every helper at its new path and that each suite still runs all of its existing cases under the new names. I also need to look at the build files to make sure the support folder is on the include path and its sources are linked into the form test target. Any filters or CI scripts that refer to the old suite names probably need updating too.